When the server keeps closing connections, the "Connection Closed" message appears only once until a reading arrives. This hides the close from an operator who presses Connect again. The operator's own attempts should always report a close. The station's automatic reconnects that the peer closes before any reading should stay quiet, so popups do not stack up.

Today `endConnection` shows the "Connection Closed" popup only while `closeShown` is false. It then sets that flag, and only `onMessage` clears it when a reading arrives. The suppression therefore depends on what happened on earlier connections, not on who opened this one. After one close, a manual Connect, a start-up connect or a new server that the peer also closes says nothing. That looks like the station ignoring the operator. The thing that actually matters is whether the station opened this connection by itself from `ClientWatchdogTick`. I will track that per connection as `byStation`, which replaces `closeShown`.

`ConnectToServer` resets `byStation` to false, and the watchdog sets it to true right after calling `ConnectToServer`. A connection is quiet only if it is the station's own and no reading came on it. A station reconnect that delivered a reading and then closes should still show the popup. The "Receive Error" log for other endings is unchanged. The inline-trip test's comment needs rewording to describe this rule. Tests should pin down two things: a watchdog reconnect that closes before any reading shows no popup, and a repeated operator Connect shows the popup each time.